Two of the picture files each keep their own private helper that turns a size in twips into a filled image at a device ratio: canvas in the handout pictures and blank in the rosary pictures. The copies have drifted in argument order and format handling. Drawn pictures should start from one shared way of making their canvas, so the twips-to-pixels rule and the one-pixel minimum live in a single place.

Today the handout pictures define canvas(twW, twH, ratio, format, fill) and the rosary pictures define blank(twW, twH, ratio, fill), which always uses Format_ARGB32_Premultiplied. Both convert twips with twips::toPixelsX/Y, clamp each side to at least 1 with std::max, and call devicescale::blankImage. I'll put one version next to blankImage in the device-scale module. Its signature is (widthTwips, heightTwips, ratio, fill, format), with format defaulting to Format_ARGB32_Premultiplied. Putting fill before format lets the common transparent or ARGB cases leave the format out. The module's source then needs twips.h, and both picture files can drop that include and their local helpers.

Callers have to be rewritten carefully. The handout stMaryMsg swaps its arguments to pass Qt::white and then Format_RGB32 explicitly. The handout icon, rosary and holyBible rely on the default format. A test should check a few things. A tiny twips size still gives at least one logical pixel per side. The device-pixel size scales with the ratio, and the ratio is set on the image. The fill colour is applied, and the format follows the argument or the default.